When a download fails, the task row only says "下载失败", and nothing tells the user why. It could be a missing download folder, a server that refused the file, an unsafe name, or another task already writing the same file. The desktop notice shown while the window is in the background says only "下载失败". The status line does not report a failure when it happens. I want the reason visible in three places: the failed cell's tooltip, the status line as "任务：name 下载失败：reason", and the background notice. A retry should clear the stale reason. Without this, users cannot tell whether retrying will help.

Today the worker handles every failure path the same way through `ShowTaskEnd`. That covers no save directory, a task that never got created, and a poll that sees `kStatFailed`. `ShowTaskEnd` writes `kStateFailed` into the state column and calls `NotifyUnlessActive` with that same bare text. The status line is written only in `RunTaskForRow`, after `DownloadTask` returns, with " 下载失败" for any end that is not `Finished`, `Deleted` or `Abandoned`. A failed task, though, is deliberately kept and polled so that "开始此任务" can revive it. So the status line says nothing when the failure first shows up. The poll already has `status.fail_code()` in hand, but it is thrown away.

My plan is to replace `ShowTaskEnd`'s three call sites with a failure-specific path that takes a reason. At the failure itself, it writes three things: the state text with the reason as the cell's tooltip, the status caption, and the notice. The reason text comes from a small table of failure reasons, mapped from the engine's fail code plus the two local cases. `RunTaskForRow` then writes the status line only for `Finished` and `Deleted`, because a failure is announced where it is seen.

For the tooltip, I am changing `SetCellToolTip` into `SetCellTextWithToolTip`, which sets text and tooltip in a single UI-thread step. The documented rule is that a cell's own tooltip lasts until its text is next set. Setting them separately would mean two queued UI operations, and the tooltip could end up attached to the wrong text. Doing it in one step also means a retry clears the reason for free. The start command writes "正在下载" itself, and the tooltip then falls back to the cell's whole text. The existing guard in the poll loop, which writes the failure once per failure via `showingFailure`, keeps a lingering old failure from overwriting that.

In this test file I am adding two helpers. `TipOf(row)` reads the state cell's tooltip, and `Status()` reads the 状态 label. The delete test switches to `Status()` instead of its inline `findChild`. The tests then check each case:

- **Same file already being written:** the second task's tooltip is "下载失败：文件正被另一个下载任务写入", and the status line eventually reads "任务：busy.bin 下载失败：…". I wait for the status rather than asserting it at once, because its write may probably land after the cell's state is observed.
- **Refused and unsafe files:** each row gets its own expected tooltip. For a server refusal it is the HTTP/changing-file text; for `..`, `../escape.bin` and `sub/escape.bin` it is the unsafe-name text.
- **Retry clears the reason:** after "开始此任务" on the revived row, `TipOf(0)` must be "正在下载", which proves the old reason does not outlive the failure.

Concurrent failures are the main edge case. All four rows fail at roughly the same time, and each one overwrites the single status line. So I only require that the status line matches one of the expected captions, using `std::any_of`, and do not tie it to a particular row.

The checked-files test gets a real failure while the window is inactive. I rename the fourth listed file away before checking the rows. Its row must reach "下载失败" with the refusal tooltip, and the expected notices gain "name / why", confirming the desktop notice carries the reason. I rename the file back afterwards so the later steps in that test still see it.

The task-list test and UI-services test also need updates for the no-folder reason and the renamed setter. The UI-services test should check that both text and tooltip are set.